The hub window is only a placeholder today. It is a plain fixed-size window with four ordinary push buttons (Reminder, Notes, Address, Password). None of them opens anything, and its start-up routine just minimises it. The hub should instead look like the other skinned section windows. Clicking the area for each section should bring that section up and send the hub away. At start-up the hub should go to the tray without flashing on screen. Shutdown should also ask every loaded frame window, this hub included.

Right now frmnotes derives from QWidget. It sets its own title and fixed size and lays out four QPushButtons that are connected to nothing. Pocni calls showMinimized, so at start-up the window briefly exists as a taskbar minimised window rather than going to the tray. I want the hub to be a SectionWindow built from hubFrameSpec(), so it gets the same skin and title pictures as the sections. Over the skin I put four transparent MouseLabels, imgopen1 to imgopen4. Each is placed in twips at x 4320, width 375, with its own top and height, and has no picture, so the skin shows through. Each mouseDown calls imgopen_MouseDown(n). That shows sectionWindowName(n) through Forms::show, raises and activates it if one comes back, and then hides the hub. Because the launchers are created after the base builds its title pictures, I have to raise imgHelp, imgMini and imgExit again, or they would end up underneath. Pocni should reuse imgMini_Click, so start-up follows the same path to the tray as the minimise button.

Closing also has to change. Until now askAll walked only the registered entries. Now it should also gather frmnotes1 to frmnotes4 and frmnotes from Forms::find, each only once, and sort them by rank. For a SectionWindow, askWindow falls back to confirmClose. A test should check that each launcher opens and raises the right section and hides the hub. It should also check that Pocni leaves the hub out of sight and that askAll asks each frame exactly once.